The Options menu offers windows for the dynamic start, the comparison of starting methods and the motor characteristics, but none that shows the start against the overload relay. Users can enter a relay and the motor's withstand times under Protection, yet they cannot see how the start compares with them on a time-current chart. An entry for this is wanted in the Options menu, labelled "Display Protection" in English and "Afficher la protection" in French, so the verdicts can be checked at a glance.

The main form builds its menus in CreateMenu through the add helper, which gives each QAction an object name, a label and a slot. Each Options entry opens a form that CreateForms creates globally, for example MotorCharacteristicsClick calling CharacteristicsForm->ShowForm(). ApplyTexts sets every label again through pick when the language changes. The chart window itself lives in its own header, so here I include ProtectionWindow.h. I add a DisplayProtection action right after MotorCharacteristics, with "&Protection" as its mnemonic, and its slot DisplayProtectionClick only calls ProtectionChartForm->ShowForm(). Routing the slot through the existing ProtectionForm would be wrong, because that form is where the relay is entered and not where it is charted. This follows the existing pattern instead of opening the window some other way.

The header needs the new slot and the QAction member, and the global form needs a declaration, creation and destruction next to ProtectionForm. The ApplyTexts line matters because without it a French user keeps the English label. I should check the new mnemonic against the other Options entries: "&Protection" and "&Compare" use different letters, but the whole menu still needs a look. The window-layout test should add this action to its cases and set a relay with withstand times, so every verdict appears. It should then check that the window opens at its size hint and lays out cleanly in both languages.